In the PIN ("oob") sign-in flow, the game cannot tell "the player cancelled" apart from "there is no way to ask for a PIN yet". The PIN hook only answers yes or no. Its default, used until in-game text entry exists, therefore makes authorisation end as if the player cancelled. That contradicts the documented promise that authorisation ends with 0 at once. The "no PIN entry available" case should end authorisation with 0, the same as when no browser can be shown, while a real cancel still counts as a cancel. Tests need to cover both cases.

Today `PostingPlatform::pin_entry` returns a bool. In `authorise_in_browser`, once the browser has been launched and `s.pin_flow` is set, any false from it becomes -1, the same outcome as a timeout or cancel in the loopback flow. The default `no_pin` returns false. So a build with no text entry yet still opens the browser and then reports a cancelled authorisation. The header comment says the default gives false and the authorisation ends with 0, but the code turns that false into -1. Either the comment or the code is wrong, and the comment describes the behaviour I want: 0 already means "nothing could be shown" when `launch_browser` fails.

A bool can't carry three outcomes, so I'll make the hook return int with the same shape as the rest of this file: 1 with the PIN, -1 when the player cancelled or `cancel` was set, and 0 when there is no way to ask. `no_pin` returns 0. `authorise_in_browser` returns 1 only on 1, passes 0 through as 0, and maps anything else to -1. I considered adding a second "available" query on the platform struct, so the flow could ask before launching the browser. But that puts two hooks in the struct that have to agree with each other, and the text entry, once it exists, is best placed to say on the spot whether it could ask. One int return keeps a test double to a single function.

One edge case: 0 is only learned after `launch_browser` has already run, so the browser page may open before we decide nothing can be done. That matches the existing order, where the browser is launched first, and I'm leaving the order alone. Values other than 1, 0 and -1 from a hook are treated as cancel rather than success, which seems the cautious reading. A returned PIN that trims down to empty is still -1, as before.

While I'm in `authorise_in_browser`, the `port` parameter is dead. It was only silenced with `(void)port`, because the callback address is built in `authorise` and the listener already knows its port. I'll drop the parameter and make `port` a const local inside the loopback branch of `authorise`. After that it is only used to check for 0 and to build `c.callback`.

What `authorise` does with outcome 0 needs a look. The -2 branch prints the denial message, and 0 probably already matches the no-browser path. I should confirm it doesn't print a misleading message. Any other place that assigns `posting_platform().pin_entry` has to be updated to the new signature, including test doubles. The test fixture should save and restore `posting_platform()` in `TearDown`, the way it does for the launcher, so a PIN double set by one test can't leak into the next. The fixture's `settings` helper should also let a test pick the flow through a `Callback=` entry in version.ini, defaulting to loopback, so that PIN-flow cases can run against the fake service. I'm also reflowing the long lines in this file and the test helpers to a narrower width. That is only formatting.

Tests should pin down three things in the PIN flow. With the default hook, authorisation ends with 0 and never calls the access-token endpoint. With a hook returning -1, it ends as a cancel. With a hook returning 1 and "V7" plus trailing whitespace, the flow trims the PIN, trades it for the access token, and succeeds. A loopback test should confirm that flow is unaffected by dropping `port`.